The availability report can only be built for a period the caller works out by hand, and each window (the last day, week or month, a calendar month or year, a run of whole days) needs its own date arithmetic. The operator should be able to pick one of these windows by kind and get the exact from/to bounds, plus a readable line for the period in their own date and time formats. The HTML report should also label that line as the period, rather than printing bare dates under the heading.

Today the report code takes an AvailabilityPeriod from its caller and only uses it. html() writes whatever period text it is given straight into the paragraph under the heading, escaped but with no label. Nothing turns an operator's choice ("last 7 days", "March 2025", "1st to 2nd") into seconds. So any screen offering these choices would repeat fiddly boundary arithmetic, and the results could disagree.

I want one function that takes a kind, the current time and the dates the operator picked, and returns the half-open [from, to) period. The rolling kinds count back a whole number of DateTimeText::SecondsPerDay from now, so their end is now itself. Month and Year start at midnight on the first day of the month or year that holds `chosen`, and end at the next one's midnight. I use addMonths and addYears rather than counting days, so December rolls into January of the next year and a leap February ends on 1 March. Days runs from midnight of the earlier date to midnight after the later one, so both days are included. I order the dates with qMin and qMax so a backwards range still works. The switch lists every enum value and has no default, so the compiler can warn if a new kind is left unhandled. Days, and any value not matched, falls through to the day-range code after the switch.

For display I format each end with Regional::generalDateTime and join them with an en dash, matching the operator's formats. In html() I put that text inside a translatable "Период: %1" and escape the result as a whole. I translate through QCoreApplication::translate with the "admin::AvailabilityReport" context, so it sits with the other report strings. The header needs the new QDate include for the signature's default arguments.

Tests should fix "now" at one instant and check begin and end for each kind. The cases to cover are: last 30 days crossing February, December rolling into the next year, leap February, a calendar year picked from mid-year, an inclusive day range, and the same range given backwards.